A player document built with no ports does not behave like one whose view simply refuses shots: a refused shot there is dropped, so the document holds nothing, while a real refusing view keeps the shot with no view index. Missing ports should act as a do-nothing view, so both cases agree and callers need no special handling for a portless document.

Today CPlayerDoc stores the DocumentPorts it is given unchanged. Every use of a port is wrapped in a null check, as in ShowMessage, CheckCommand, OnVideoOpened and the slider marks. A document with empty ports therefore takes its own code path. The existing test pins the result: AddShot returns false, ShotCount stays 0 and DeleteShot(0) fails. The first half of the same test shows a view that refuses the shot, and there the shot is kept with itemIndex -1. So a portless document disagrees with a refusing view.

I could add special cases to the shot code for missing ports, but that spreads more null checks around. Instead I fill in do-nothing ports once, in the constructor, with ports.WithDefaults(), and drop the null checks. The default view then refuses every shot exactly as a real refusing view does. The test should pin that AddShot still returns false and that Shots().At(0) exists with itemIndex -1. I no longer assert the old count of 0 or the DeleteShot(0) failure, because a shot now exists. What DeleteShot does in that case still needs a look.